The tag index drops ReplayGain loudness values read from files. After a restart, songs loaded from the index have no gain until they are rescanned, so clients can't level volume. The stored index should keep each entry's track and album gain and peak, and round-trip them exactly.

Today an entry is written as flags for the optional text and number fields, then those fields, then the duration. TagValues is about to carry a ReplayGain with four optional floats, so the encoding needs to store them too. I'll write a byte after the duration with one bit per gain field, then only the values that are present, and read them back the same way. Older files lack that byte, so the layout number has to go up so they get rebuilt rather than misread. The existing flags byte has no bits left for this, so a separate byte is the natural choice.

The round-trip test in EncodingKeepsEveryField should fill in a mix: some gain fields present and one (album_gain) absent, with values like a negative gain and a peak above 1. Then it should check that the decoded replay_gain compares equal to the original. That pins down both the bitmask and the float encoding.